The partial tracker forecasts each track's next frequency and its next amplitude with two separate linear-prediction runs over the same breakpoints. Each run is a short serial recursion with little parallel work, so together they cost about twice what one would, and this sits in the analysis' hot path after the FFT. I want both series predicted together for roughly the price of one. Each series must get the same answer it would get alone, the n < 5 mean fallback must still hold, and existing single-series callers must keep working unchanged.

Today memcof runs Burg's recursion on one series. At each stage it sums f·b and f²+b² in a four-lane vector, divides to get ds, updates the coefficients from `previous`, and then rewrites the forward and backward errors in three scalar passes through a `nextF` buffer. predict_next_values removes the mean of the last min(n, 64) values, calls memcof with order min(n − 1, 6), and extrapolates. For n < 5 it returns the mean instead. The tracker calls PredictNextPoints twice per track, once for field 1 and once for field 2, so the whole recursion runs twice on series of the same length.

The cost is mostly latency. Each stage is a chain: a reduction, a division, the coefficient update, the error update, and then the next reduction. With short series and order at most 6, the vector loop barely fills, and the chain decides the time. Two independent series can hide each other's latency if they share registers. So I interleave them, element j of series 0 at [2j] and of series 1 at [2j+1]. A Float4 then holds elements j and j+1 of both, each series collects its sums in alternate lanes, and the two divisions and updates overlap. A single series runs as a pair with itself. That keeps memcof and predict_next_values with their current signatures and gives all three entry points one code path. I could instead keep separate arrays and alternate scalar work between them, but that wastes the vector width and doubles the loads.

I also fuse the error update with the next stage's sums. Working in place in ascending order is correct because f[k+1] and b[k+1] are read before they are written. That removes `nextF` and two of the three passes. I use two accumulator pairs so the loop is bound by multiplier throughput rather than adder latency. I give the error arrays a few spare floats past 2·64 so that vector loads of element k+1 stay inside them. Odd leftover elements go through a scalar tail that still adds into lanes 0 and 1.

Edge cases: the ds rule stays as it is, 2·num/den when terms ≥ 1 and the sums are not both zero, and 1 otherwise. With n < 5, both series return their own means over all k values. `previous` gets a fixed per-series bound of 16. The single-series wrappers need scratch space for the unused partner: a fixed array for coefficients, and a vector of `count` floats for the predictions, since `count` has no fixed bound there.

Other files change with this. The header declares the pair entry point and documents the interleaved layout. The tracker gains a function that packs fields 1 and 2 of each breakpoint and predicts both at once. PredictNextPoints becomes a thin wrapper over it, using three-element buffers, which is probably enough because gaps are limited to 3; that limit still needs a check. The vector type and its load, store and splat helpers move into a shared Float4 header.

Tests should show that each series of a pair gives exactly what it gives when predicted alone. Each series' sums use the same lanes in the same order whatever its partner is, so the match should be exact. Against the old memcof, the summation order differs, so coefficients and predictions should agree within a small tolerance. The tests should cover terms not divisible by four, odd counts in the fused update, n below 5, n above 64, an all-zero series, and orders up to 6.